The thumbnail cells in this viewer's list are drawn by hand inside its item delegate. The delegate paints the silver or highlight-coloured frame, fills the background, and then either centres the thumbnail or draws the broken-picture mark. The album manager's picture list draws its thumbnail cells with its own separate code, and the two can drift apart in frame width, colour and centring. I want one shared way of drawing a thumbnail cell. The viewer should look exactly as it does today, and both places should stay consistent from now on.

Right now the viewer's delegate does the whole cell itself. It builds a pen that uses the active palette highlight when the cell is selected and kSilver otherwise, 3 pixels wide when selected and 1 otherwise, with miter joins. It fills kListBackground and draws the frame rectangle inset by one pixel on the right and bottom. If data->thumbnail is null it calls DrawBrokenPicture on the frame inset by one. Otherwise it centres the image inside kImageSide, using the image's device-independent size because the image is made in device pixels, plus a one-pixel offset for the border. The manager's ThumbnailDelegate repeats much of this (it too uses a silver pen and a 3-wide selected pen), so the frame logic exists in two places.

My plan is to move this into a shared helper, DrawThumbnailCell in Thumbnailcell.h. It takes the frame's top-left, the image side, the thumbnail, a small state struct with selected and broken, the highlight and background colours, an optional caption for the broken mark, the font and the text colour. The viewer passes frame.topLeft(), kImageSide, selected, thumbnail.isNull(), highlight, kListBackground, an empty QString, the list font and textColour. Once the frame drawing lives in the helper, kSilver and the Brokenpicture include are no longer needed here. The caption text drawing stays in the delegate. Passing colours in, rather than letting the helper read a palette, keeps the helper free of any widget. I considered having the helper take the whole frame rectangle, but the side is fixed, so an origin and side are enough.

One detail to watch: textColour is computed before the focus handling, and when selected that branch may change it before the helper runs. The call order must keep that colour for the broken mark. A test should render a selected and an unselected cell, with both a null and a real thumbnail, and check the border width and colour. It should also check that a high-DPI thumbnail is centred by its logical size.